When data is read from SQLite into the column store, decimal values such as money amounts or numeric(p, s) columns can only land as doubles, which loses digits and makes equality against exact literals unreliable. The store now has a decimal column kind. The SQLite reader should fill such columns exactly from integer, real and numeric-text values, so filters and display keep the precise digits.

Right now the SQLite value appender handles Double columns by taking SQLITE_FLOAT directly, and for SQLITE_TEXT it parses the text inline with std::from_chars. It has no case for ColumnStore::Kind::Decimal, so a decimal column gets nothing appended along that path. The store now offers appendDecimal and appendNumberText. The latter parses invariant number text for both Decimal and Double columns and switches a Decimal column to Double when a value does not fit. So I can drop the local from_chars parsing, and the charconv include with it, and route text through appendNumberText in both cases. That keeps one parser and one rule for text like "12.50" or "1E+3".

For Decimal, an SQLITE_INTEGER becomes AutomationDecimal::fromInteger, which keeps whole numbers exact. An SQLITE_FLOAT goes through AutomationDecimal::fromDouble, which uses the double's shortest digits. When that yields nothing, probably for NaN, infinities or huge magnitudes, I convert the column to Double and append the double, so nothing is dropped. Text that is not a number still falls through to the existing break path.

Tests should cover:
- an integer past 2^57, which goes into the wide side array;
- a real like 0.1 coming back as 0.1;
- a NaN real, which should turn the column into Double with earlier rows kept;
- numeric text in both column kinds.